When the preloader builds its load-message fonts, glyphs whose overlapping contours the build cannot merge within its limits go into the DefineFont2 silently, drawn as the font draws them. Users should get a warning that names those glyphs. Each glyph should also be outlined only once per build, so repeated messages do not repeat the union work.

Right now MessageStep collects each message's font, writes the font definitions and then each load message's sprite. Every glyph is outlined through GlyphOutline, and its overlaps are merged by OutlineUnion. Other parts of the work now let a glyph be left as drawn when its union would pass the bounds of the work, or when the build has spent its budget of union work. GlyphShapeBuilder::MakeDefineFont2 can report those characters, and FontCollection::Entry keeps them in leftAsDrawn and leftPastBudget. MessageStep does nothing with them yet, and it opens no GlyphOutlineCache scope. Without a scope nothing is cached, and the budget probably isn't applied across the build either.

I'll hold a GlyphOutlineCache::Scope as a member, so the cache and the shared budget last exactly as long as the step. The fonts are created when their tags are defined, so the warnings follow from that. A new WarnOfGlyphsLeftAsDrawn goes through each message's font entry and names the characters left as drawn. The warning should probably also say when the cause was the spent budget rather than one glyph being too complex. A test should check that a glyph of heavily overlapping contours gives a warning naming it, and that a build with nothing left as drawn gives no warning.